The memo benchmark measures only the native memo. It times opening a large text to its end and painting it, and it compares the native memo against floors such as Pango or canvas drawing of the visible lines and a plain copy plus line search. The skinned memo is not measured at all. That memo is drawn with a skin and drives a skinned vertical scroll bar that follows its scroll state. Nobody can tell whether skinning makes opening and painting big texts much slower. I want the same workload timed on the skinned memo with a real skin and a skinned bar, and compared against the native memo in the same run. The skinned memo should stay within 1.2 times the native one.

The benchmark file builds a headless World around a native Memo and times several paths. One is opening a text to its end. Another is opening it to the end and painting. A third is setting the text by message. Each of these three paths is printed as a ratio against a floor through RunWithRatios. The skinned controls, including TspSkinMemo with a TspSkinScrollBar attached through SetVScrollBar, are now being wired into the demo form and the fuzzer. Nothing times them, so a slowdown from the skin layer would go unnoticed. The memo is the control where that cost can grow with text size, because the bar has to follow its scroll state.

The cleanest floor for the skinned memo is the native memo doing exactly the same work in the same process. BM_MemoOpenToEndAndPaint already exists, so I add another pair with that benchmark as the denominator. That is better than comparing against the Pango or canvas floors. Those would mix the skin overhead with the native memo's own distance from the floor, and what I want isolated is the cost of skinning. The budget is 1.2 times and goes in the header comment alongside the other pairs.

For a fair comparison the skinned setup has to be real. That means a loaded skin, not a default or empty TspSkinData. I generate the window skins once into a temp directory and load Linen's skin.ini from it. I use velvora::skins::GenerateWindowSkin with a path keyed by getpid(), so parallel runs don't collide. The directory is built inside a function-local static, so repeated benchmark iterations or repetitions don't regenerate it. The form is borderless and 640 by 480. The memo takes 584 by 440 with word wrap off. A 16-pixel vertical skinned bar named "vscrollbar" sits at its right edge and is attached with SetVScrollBar. The bar's width probably makes up the difference from the native memo's width, though I should check what size World gives the native memo. The world shows the form and pumps messages once before timing begins. The destructor destroys the forms and resets the window core, as the native World presumably does.

The timed body mirrors the native paint benchmark. Building the text string happens outside the timer with PauseTiming. Inside the timer I call SetText on Lines, move the selection to the end with EM_SETSEL, and call EM_SCROLLCARET so the bar has to update. Then UpdateWindow on the memo's handle forces the paint. I take the end position from Text().size() after setting it. That way any normalisation the memo does is respected, rather than using the source string's length. It does cost a full text copy inside the timed region, though. If the native benchmark computes the end differently, the ratio will be slightly skewed, and that still needs a look.

Edge cases are mostly setup concerns. The temp directory is never removed, which is acceptable for a benchmark but worth noting. GenerateWindowSkin's second argument is 0, and I should check what it means before relying on it. InstallWindowBackend must run before any form is created. SetSkinData is called after the bounds are set on both controls, so the skin applies to the final geometry.

Beyond this file, nothing else has to change, because the skinned memo and bar already exist in the engine. The test I care about is the ratio itself: the skinned result should be at most 1.2 times the native one. The scripted demo check, which pages down three times and expects the bar's Position to equal the memo's TopRow, covers correctness. This benchmark only covers speed.